In the RemoteOtherOrb Tcl client test, the line that works out the tests folder is one very long statement, far wider than the rest of the file. It should be wrapped for readability and to fit the line-length style, with the folder it picks unchanged.

The test builds `tests` with one conditional expression. If the ZV_TEST_DATA environment variable is set and non-empty, it uses that folder plus "/..". Otherwise it cuts `ToolPath()` at the last "/../tools/" and appends "/../../../tests". All of this sits on one line that runs well past the width the surrounding code keeps, so it is hard to read. I suspect a formatter would flag or rewrap it as well.

The fix is only layout. I break the line before the colon and align it under the question mark, so each branch reads on its own line. I keep the single expression rather than splitting it into an if/else or a helper, because the logic is small and the preceding comment already explains both branches. Behaviour is identical, so no test change is needed. The existing test should still pass and keep finding remote_client.tcl.